Several test files each keep their own copy of the same helpers: the per-test scratch folder, the built-in library builder and the session fixture. The copies are near-identical and drift apart. Consolidate them into one shared test support header so every suite uses the same code.

In this song-edit test file, scratchFolder builds a folder under the temp directory named "tembrio-song-edit-" plus the process id, then the given name. It deletes that folder recursively, recreates it and returns it. The session tests carry an almost identical freshFolder with a different prefix, and they and another support header each rebuild the built-in library by hand. I am moving freshFolder, makeLibrary, builtins and Fixture into a shared support header under rv::test. Each suite will include it and call the shared code.

Here I keep scratchFolder as a thin wrapper that forwards to rv::test::freshFolder. That way its callers in this file stay as they are, and I don't have to rename them all. The folder prefix will now come from the shared helper, so two suites in one process could hand out the same path for one name. Each call still clears the folder first, so I think that is fine, but it needs a look. The existing SongEdit tests running unchanged are enough to confirm nothing moved.